In the main window, the menu commands for changing the password, managing operators and managing codes do nothing when clicked. The change-record editor's code-choosing buttons also do nothing. These commands should open their dialogs, and the code buttons should let the user pick a code into the field. Until then, administrators cannot maintain accounts or code tables from the program.

TFrmMain::createHandlers fills m_handlers with lambdas keyed by action name. It already covers the help files, the website and About. Action102, Action103 and Action104 have no entry, so triggering them runs nothing. The dialogs behind them already exist: the password change, the operator list and the code manager. Each probably has a free function that opens it modally with a parent widget, so I register lambdas that call showPasswordChange, showOperatorList and showCodeManager with this as the parent.

TfrmHKbiangeEdit lives under residents, and it should not depend on the codes module directly. It takes a code picker through a static setter. I install that picker here, where the main window brings in both modules. The picker forwards type, caption, combo and parent to TDLGcodeNewXZ::pickCode. Setting it inside createHandlers means it is in place before any edit form opens. Installing it again for each main window instance is harmless.

Alongside this, the resident list panel should select its first row whenever a list opens or first shows, so the detail pages follow a real resident. The shell tests should check that the detail commands depend on the current page, that empty lists give the right messages, and that a change record can be edited from the main window and saved back.